Headers are being moved into a new directory layout. Image codecs go from imagefile to codecs, the app and its render driver go from shell and render to app, and file and frontend helpers go from platform to base. This file still includes the old paths and will not compile once the old locations are gone. Its includes need updating to the new paths so the file builds again.

The file includes the image writers (bmp, jpeg, kanim, pcx, png, targa) from imagefile/. It takes atomic_file, frontend and paths from platform/, render_driver from render/, and app from shell/. The headers themselves are moving. The codecs now sit under codecs/ and include base/atomic_file.h and base/frontend.h. render_driver and app now sit together under app/. This file's logic doesn't change. Only its include lines point to the wrong places. terrain/colouring_inputs.h stays where it is.

I'll swap each old path for its new one. I'll also sort the block alphabetically, matching the other files being updated alongside this one. Other files keep some headers in platform/, like scripted_frontend and headless_frontend, and in shell/, like startup. So I must move only the headers that actually relocated, not whole directories. There's no runtime behaviour to test. The real check is a clean build, and probably a search for any leftover old paths across the project.